The matrix heat map lays out badly when there are only a few frame rates. Each cell's signed dB figure and its detection verdict sit a fixed fraction of a cell apart, so as the cells get taller they drift far apart and no longer read as one label. The figure and verdict should stay the same page distance apart at any number of rows. The heading also needs room for an extra settings line: the median change is moving out of the title, and it should also report the median where banding actually reaches the sensor.

Right now writeCell places the figure 0.06 above the cell's centre and the verdict 0.30 below it. Both offsets are in data units, and one unit is one frame-rate row. The panel height is fixed at kPanelHeightPx, so with few rows each cell is many pixels tall, and the two lines end up far apart on the page. The layout looks right at about four rows, so I treat that as the reference. I keep the total spread of 0.36 cells and scale it by rows/4, capped at 1. At four or more rows the offsets stay exactly 0.06 and 0.30, because they are 1/6 and 5/6 of 0.36. Below four rows they shrink, so the page distance stays at its four-row value. To get the row count, drawPanel passes layout.rates.size() into writeCell. I also thought about converting a fixed pixel offset through the world-to-page transform. That would work at any size, but the rows/4 scale is simpler and leaves dense grids unchanged. With one row the spread is 0.09. A zero-row panel draws no cells, so the zero result never applies.

The other change is in the heading. The title drops the median, and the median becomes its own subtitle line that also gives the median where banding reaches the sensor. That makes four subtitle lines instead of three, so kTopPx grows from 170 to 190. I still need to check that the header drawing code spaces its lines so that 20 px is enough and the column headers are not pushed into the panels.

A test should check that with four or more rates the text positions are the same as before. It should also check that with two rates the offsets halve, so the figure sits 0.03 above the centre and the verdict 0.15 below. Finally, it should confirm that all four heading lines fit above the first panel.